The emulated ELM327 always answers live PIDs as though the engine is running, so ignition-on-engine-off cannot be simulated. We need engine speed and vehicle speed to read 0 when the emulated engine is off, with everything else behaving as before, so engine-off handling can be exercised.

Today `liveAnswer` takes the support bitmap, whether this is the engine unit, the PID and the seconds since start. It passes the seconds to `valueData`, which builds an `EngineState` from `stateAt(t)` and encodes each PID from that. Nothing in that path knows whether the engine is running, so 0C and 0D always carry the running course. The reader side is gaining an engine-speed read (`engineSpeedIn` takes the highest 41 0C value across units), and this needs a car that can report 0 rpm.

I'll add a `running` flag to `liveAnswer` and pass it to `valueData`. When the engine is not running, `valueData` zeroes `rpm` and `speed` on its copy of the state before encoding. Because air flow is computed from rpm, it also comes out 0, which is consistent. Coolant, load and the other values keep their time course, as the header comment says. Zeroing at the source, rather than patching only the 0C and 0D cases, keeps any derived value consistent. Every caller of `liveAnswer` needs the new argument, and that still needs a look. Tests should check that with `running` false, 0C and 0D decode to 0 and a value such as coolant is unchanged. With `running` true, answers should match what they are now.